Building a DateTime from its separate fields is written out by hand in many places: the variable library, the Firebird timestamp decoding, the test helpers and the benchmarks. Each copy assigns the fields one by one, and some leave the millisecond unset. We want one shared way to construct a DateTime from its fields, so every place behaves the same and none can drift.

The variable library has its own makeDateTime, declared with default hour, minute and second. It sets every field except msecond, so that member is left unset unless DateTime gives it a default. fromSeconds builds a DateTime by hand, assigning each field but msecond with a narrowing cast. Other code does the same by hand: FromTimestamp, several At helpers in the tests, and the benchmark Start, which calls makeDateTime. The fix is to put one constructor next to DateTime in CommonData, where the type lives, rather than keep it in VariableLibrary. That way the database layer and the tests don't have to depend on the variable library just to build a time. It takes msecond with a default of zero and cuts each int to the width of its member.

After that, fromSeconds returns CommonData::MakeDateTime, passing year, month, day, rest / 3600, rest / 60 % 60, rest % 60 and msecond. makeDateTime and its declaration go away, and Start and the other callers switch over. A test should check that the fields round-trip and that msecond is zero when it is left out.